The command-line tool has no help. Running it with --help or -h is not understood, and the usage text only lists the commands. It never says what each one does, what the options mean, or what exit codes a script should expect. The tool should print a full explanation on request.

Today `run` dispatches on the first arguments ("phone init", "phone obex-server", "backup", "restore"). Anything else probably falls through to `usage`, which prints `kUsage` to the error stream with a problem. The usage text ends with the LIST note for categories and offers nothing else. I'll check `run` for exactly what happens to an unknown argument. I'm adding a separate help text that explains each command, the --model/--blank, --overwrite and --master-reset options, where status and log lines go, and the exit codes: 0 for a normal end, 1 for an early end or failure, 2 for a usage error. The LIST note moves into that help. The synopsis gains a --help line.

I check for --help or -h anywhere in the arguments before dispatching. That means "backup X --help" also shows help instead of being rejected as a usage error. Help goes to standard output and exits 0, because it is a request and not a mistake. The test should assert exit 0 and an empty err. It should also check that the output carries the synopsis ("phone init IMAGE", "--master-reset LOCKCODE"), "Exit status", and the moved category list ("shortcuts").